The task editor reads the same entry panel several times for a single action. It parses the day, hour, delay and maximum fields once to check the entry, again to preview the next moments, and again to save. Each pass takes its own current time and has its own way of placing a two-digit year. So the check, the preview and the saved task can disagree about what was typed. The panel should be read once per action, and the check, preview and save should all use that one reading.

Today F_Auto::Contrôle calls Lit() to get a ChampsSaisie and passes it to ::Contrôle with the horloge's Maintenant(). It then passes that ChampsSaisie to ProchainsMoments with a second Maintenant() call. bOk_Click checks the ChampsSaisie in the same way, then hands the raw fields to TâcheEnregistre, which probably parses them a third time. Each consumer does its own JourSaisi and LireHeure work on the same text. Only the helpers in the editor logic tie them together, and the two-digit-year window and blank-maximum rule may not be applied the same way everywhere.

I read the panel once into an Entrée with EntréeLue(Lit(), Maintenant()). It holds the controls plus optional jour, heure, délai and max: nothing when a field does not read, and 0 for a blank maximum. ::Contrôle, TâcheEnregistre and ChampsVersTâche take that Entrée. Contrôle no longer needs `maintenant`, because the year is placed when the panel is read. I do not let every consumer keep re-parsing behind a shared helper, because that still leaves several clocks and several places to diverge. In bOk_Click the old local `e` of type Enregistrement clashes with the new Entrée, so I rename it `r` for its identité and fichier. ProchainsMoments still needs the current time, so I check that its signature takes the Entrée.

Helpers such as JourSaisi and FenêtreVersChamps can become internal to the editor logic. The tests then go through EntréeLue. They should pin down that the messages still come in the same order, that codes survive a task-to-fields-to-task round trip, and that a blank maximum on a disabled task keeps its saved DélaiMax.